Migrating an old pawn-shop or commercial database keeps only the tables and fields named in each window's update list. Everything else is dropped. The second commercial window loses client agents, plate numbers, bar codes, bank opening balances and the RAPOARTE rows. Every table and field that exists in both the old database and the template should be carried over unchanged.

The running-balance rebuild also has to cope when the template rejects a balance. The rejected row keeps its contents and the update finishes. If the rejection breaks the whole run, the update fails and the old database is left as it was.

The tests show what migration does today: it copies only what the window's profile lists. The first commercial window lists enough, so its client, goods and bank-opening rows come through whole. The second window's list is shorter. Its migrated CLIENT row comes out as "C1|~|~|~" and MARFA loses CODBARE, BANCA_AN ends up empty, and RAPOARTE is empty in both windows. A user who upgrades through the second window therefore silently loses data that both schemas can hold. The list decides what survives, when it should only decide what gets transformed.

The fix is to carry every table and field present on both sides as it stands, and keep the profile entries for what they do beyond that: blank-filling, cutting, after-copy steps. I could instead extend each window's list to name everything, but every schema change would then drop data again until someone remembers to update the list. Making carry-over the default is the only approach that stays correct on its own. Tables present on one side only keep their current behaviour: template rows stay where the old database has nothing, and a table neither side can place stays out. The case with no table shared by both sides should still leave the live database untouched. An empty extra table in the old database, with no place for it in the template, must not count as something to migrate.

The second concern is the running-balance rebuild of the books, CASA for the pawn shop and BANCA for the commercial database. It writes SOLD and ORDINEA row by row. Nothing in the tests so far shows what happens when the template's own rules refuse one of those writes. A template can carry a rule against a negative balance.

I want two outcomes. If the refusal only aborts that one statement, the refused row keeps its old SOLD and the walk continues. Its running total should still continue from the refused row's computed balance, not skip it. With debits and credits of 100/0, 0/130 and 50/0, that gives 100, then nothing stored, then 20. If the refusal rolls back the surrounding transaction, the rebuild has lost its footing. The update must then report "OPERATIUNE ESUATA", install nothing, and leave the update flagged as needed.

Other suites need their expectations updated to match. The generic migration test now expects the UNLISTED table carried. The enterprise windows keep CODAGENT, the AGENT rows and the RAPOARTE scratch row. After-steps probably move onto the work copy and declare which fields they rewrite, so that the final comparison against the live values accepts those fields and nothing else. The sale-agent fill should happen in the work copy before it replaces the database, so a failing fill installs nothing.

In this file, the commercial test should expect the second window to produce the same rows as the first, plus the RAPOARTE "scratch" row. A new table-driven test drives Form8 and Form6 with a trigger added to the template, once with ABORT on each book and once with ROLLBACK on the pawn shop. For ABORT, it checks the first and last messages, the SOLD|ORDINEA rows "100.0|1", "~|2", "20.0|3", and that DEBIT and CREDIT are untouched. For ROLLBACK, it checks the single failure message, updateNeeded still 1, and the live file's bytes unchanged.